When a tab's first system has notes written far above the staff, that ink can sit too close to the paper's top edge, or be cut off, on printed and PDF pages. Each page should be able to move its band down so every system's ink keeps a margin below the top edge while still clearing the footer. Printing, PDF export, page counting and the tests should all agree on this.

Today the page walker hands each page callback only a from/to pair. TabPrintout and the SystemRoom page test each keep their own small Band struct, and the callers draw the band with drawRecordedBand and then the footer. Nothing can say "shift this page's ink down by some amount", so high notes on a page's first system start right at the top edge. I'm switching the callback to take a shared PageBand that carries a drop along with from and to, and letting drawPage apply it. Passing another loose int would be the smaller step, but it would grow every lambda signature again and split the drawing logic across callers.

In this test file, the two callbacks only need the new signature: expectSameBand reads band.from and band.to, and the thousands-of-pages refusal keeps an empty lambda. The real checks belong in the page tests. There, a system's ink minus from plus drop should stay at least kPaperMargin, and its bottom plus drop should stay above both footers.